When the launcher's master server cannot be reached, the install window's error popup does not clearly tell the user which address failed or what the likely causes are. The wanted outcome is a popup that shows the metadata address and those causes, with the action button offering an enabled RETRY. Users then know what went wrong and can try again without restarting.

The install window already has a test for mod-name markup showing literally in the error popup, so the error-popup path exists. The unreachable-master case needs its own guarantees. The message has to carry the full metadata address the controller tried. The action button, found by the object name "action_button", has to read "RETRY" and be enabled, so the user is not stuck with a disabled install button. The comment I am writing with the test also says the server button should report that there is no list. I probably need to adjust how the controller turns a connection failure into status and popup text and button state, and I still need to check where that mapping lives.

For the test I point options.metadata_address at a closed local port via test::closed_port(). I also set the launcher_domain setting to the same host and port so the address stays consistent. Then I wait, up to QUICK_MS, for any QQuickText whose text contains the address. On failure the test prints controller.status_text() to help diagnose. I check the button's text and enabled state. After a short wait for the popup's opening transition I take a "master_unreachable" screenshot. I match the address by substring because the surrounding cause text may change wording.